When a transcode job starts, the whole queue is planned first: every source's tags are read and the MP3s below the output folder may be checked. This happens on the window's own thread, so on a large queue or a slow disk the window freezes until the plan is done. There is also no way to stop it and nothing shows how far it has got. Planning should not hold up the window. It should report its progress while it runs. The user should be able to stop it with Stop, Esc, Cancel or Abort, which ends the job without starting any file.

Right now TranscodeJob::Begin resets every queue item to Waiting and then calls PlanJob on queue_.Items() directly, on the caller's thread. It only goes on to start files after that call returns. In the window that is the GUI thread, and nothing can interrupt or report on that call. To fix it, the host has to be able to run work somewhere else and hand the result back on its own thread. I'll put a virtual RunAside(work, done) on the job's host. By default it runs both at once, inline, so a terminal front end behaves as it does now and simply waits for its plan. The window host can override it with a real worker.

The work cannot touch queue_, because the list stays editable while planning runs. So the work gets a private copy: a PlanAside holding the items snapshot, the options, an atomic progress and the resulting plans. When `done` arrives, Planned matches plans back to the live queue by item id. Items that have been removed are skipped, and items added later are not part of this job. The `done` callback must not reach a destroyed job, so it captures a weak_ptr to a life_ token. The destructor sets progress.stop so the walk ends at its next source. Planned also checks that the planning it receives is still planning_, because a stale completion has to be ignored.

Stopping the plan gets its own StopPlanning, which returns false when no plan is being made. Cancel and Abort also give up a plan in progress. A plan that ends stopped removes the scratch files, turns progress polling off, tells the observer PlanningStopped and returns the job to idle, and no file is started. The observer also gains JobPlanning with a count of marks read and sources checked out of the total. Polling is switched on while planning runs so the count can be refreshed. The window presenter needs ShowPlanning, and Stop/Esc have to handle planning as well as collecting.

Tests should cover several cases. With the inline RunAside, a job still plans and starts as before. Calling StopPlanning before `done` runs yields PlanningStopped and no FileStarted. An item deleted while planning is skipped. Destroying the job before `done` is a no-op. Renamed plans keep their reason, and UpdateTags items still land in tagUpdates_.